The reliability test that checks idle and slow connections are reclaimed oldest first opens a fixed 1000 idle connections. With the connection cap going up to 2048, so that a crowd of a thousand keep-alive clients fits, that count no longer goes past the cap. The test should keep overflowing the cap by the same margin, whatever the cap is.

Today the test reads the cap from qor::http::kMaxConnections, but it hard-codes kIdle at 1000 and kSlow at 200. Those counts only made sense against the old cap of 512, because 1000 idle connections overshoot 512 by 488. Once the cap is 2048, the 1200 connections in total would all be admitted. The test would then stop exercising the eviction it is named for, and it would do so without failing.

I tie kIdle to the cap as cap + 488. That keeps the overshoot past the cap exactly what it was, and it already exceeds the 200 slow connections, so everything after the cap is still driven by reclaiming. Bumping the literal to some number above 2048 would break again the next time the cap moves. Because kIdle now depends on cap, it has to be declared after cap. The total grows to about 2700 sockets, so the test's file-descriptor limit and its thread and RSS comparisons against the starting values probably still need a look.